Qt's own texts, such as the message box buttons ("&Yes", "Cancel") and the labels in the non-native file dialog, show in English even when the system locale is Japanese. The program is otherwise Japanese, so these built-in texts should follow the system locale's language whenever the system has Qt's translations for it.

At present nothing loads Qt's own translation catalogue, so QMessageBox and QFileDialog fall back to their built-in English strings. I want a platform function that takes a QLocale. It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. main calls it with QLocale::system() after the application name is set and before aplMain::Main() runs. It returns false when no catalogue is found, so a "C" locale simply keeps Qt's English. Taking the locale as a parameter, rather than reading the system locale inside, lets tests drive it.

The subtle part is calling it more than once. Installed translators stack, and the most recent one wins lookups. If I only added a new one, texts the new catalogue lacks would fall through to the older one. Worse, a failed load for "C" would leave Japanese in place. So I keep the one translator I installed in a static, and on every call I remove it and delete it first, before trying the load. That way a failed load leaves English behind. A unique_ptr handles cleanup on failure. The test runs Japanese, English, Japanese again, then "C". For each step it checks the return value, the Yes and Cancel button texts, and the file dialog's fileNameLabel.